The fast-replies setting does nothing at present: every register reply still ends only after the idle gap of silence, so a long event-log download pays that wait on every record. With fast replies on, a register reply should end as soon as the bytes its length field states have arrived. An echo of the request on two-wire lines must still be handled. The next request should wait a short guard gap at the port's baud rate. Any bytes that arrive after the stated end should be logged rather than silently lost. The configuration link and polls keep ending at the idle gap.

Right now `ReceiveReply` always calls `readUntilIdle`, whatever `fastReplies_` says, so the flag the header documents has no effect. Every register exchange waits out `timing_.idleGap` after the last byte, and across hundreds or thousands of records that silence dominates the download time. The register protocol already carries its length in the header, so the link could know when a reply is complete. The link just has no way to ask.

I want the caller to pass an end rule next to the existing check. `ReplyEndRule` looks at the first bytes and answers not yet, stated at some length, or unstated. The protocol side supplies `RegReplyEnd` from its header checksum and length bounds, and `exchange` passes it in. A rule keeps the link ignorant of frame layout, as `ReplyCheck` already does. The alternative is a fixed header parser inside `SerialLink`, which would tie it to one protocol. I only use the rule when fast replies are on, the link is `LinkKind::Register` and a rule was given. Everything else keeps the idle-gap read, so the configuration link and polls are untouched.

The echo is the tricky part. On a two-wire line the bytes start as a copy of `lastSent_`. While they still match the frame sent and no more have come, the answer has to be not yet. Once more bytes follow, the rule reads from after the copy and the stated length is shifted by the echo size. If the leading bytes do not match the sent frame, the rule reads from the start. If the rule says unstated, I fall back to `readUntilIdle`. If the reply stops short, `waitForBytes(idleGap)` fails and the read just ends at the idle gap. Both fallbacks return no end, so they behave like the old path, with no guard and no trailing tracking. A copy with nothing after it also ends at the idle gap, because not yet never turns into stated. The existing echo stripping and the check still run afterwards on the trimmed count.

Ending early means bytes may still be arriving or sitting in the port. I copy anything past the stated end out of the buffer, zero that part and cut `received.count` to the end. Those bytes are logged as trailing after the received line. I then set `guardUntil_` to now plus `timing_.guardGap(baud_)` and remember the link in `trailingLink_`. That is why `OpenPort` must record `baud_`. The next `SendBytes` first pauses for whatever part of the guard is left. It then reads whatever has come since and logs it as trailing before `purge` drops it. `close` does the same trailing read and clears the guard. `portLost` clears the trailing link first, since nothing can be read from a lost port. `ReceiveAny` clears it too, because its read takes those bytes itself.

One thing I should double-check is the loop in `readUntilStatedEnd` when the buffer fills before the stated length. `RegReplyEnd` caps the length at `kRegMaxLength`, which probably fits the frame, but I should confirm it. The header text needs to describe the guard gap, the trailing logging on send and close, and the echo and fallback rules. `RegReplyCheck` should use the same length bounds as the end rule, so the two agree on what counts as out of range.

Tests should cover several cases. A stated reply returns before any idle wait, and a reply after an echo ends at echo plus stated length. A bare echo, a bad header and a short reply each end at the idle gap and leave no guard. Extra bytes are trimmed and logged as trailing, and a later `close` also logs late bytes. The next send waits out the rest of the guard. A lost port does no trailing read. Non-register links and fast replies off still wait for the idle gap. The bench can compare standard and fast downloads against the line's floor.